On a small display the customer screen is too wide for the work area. The side panels next to the entry boxes take up so much width that the boxes and their labels get squeezed. The screen should fit a small screen without cramping the boxes.

Right now the customer tab puts m_fields into a horizontal row with stretch 1. The side frames sit beside it: fraCustomerEx0, then fraCustomerEx1 when it exists, then fraCustomerEx2. The width of the row is the fields plus every panel added together. On a narrow work area the fields are the only stretchable part, so they are what shrinks, and their labels get truncated. Reducing panel content or adding scrolling would work around it, but the real cause is that the panels are laid out side by side.

I'll stack the panels in a vertical layout and put that layout in the row next to the fields. The row then needs only the widest panel's width instead of the sum of all of them. The optional fraCustomerEx1 keeps its null check. A trailing stretch keeps the panels packed at the top when the fields are taller than the panels. The row itself, customerLayout and the button row below are not changed.

It is still worth checking that the stacked panels don't make the tab taller than a small screen allows. A test should check that all panels end up in a single column and that Ex1 is simply left out when it is absent.